The board tool reads whole frames from its sockets in three places: a board's connection, the board-host enumerate reply, and the simulator loop. Each has its own copy of the read loop, and they have drifted apart. In the enumerate path, a malformed reply is only noticed after another blocking receive returns, so a bad reply can leave the tool hanging instead of failing. I want all three places to read frames the same way. A malformed frame or a dropped connection should end the read straight away, so the same fault is never handled in three different ways.

Today there are three hand-written loops around `WireFrameReader::Next` and `WireSocket::Receive`. `Board::Next` is the cleanest. It returns true on `Frame` and false on `Malformed`. Otherwise it receives up to 4096 bytes with a -1 timeout, fails on a negative count and appends the rest. `Serve` does the same thing inline with `continue`, and it has two messages: "the simulator sent a malformed frame" and "the simulator is gone". `FindPaths` differs. When the reader does not yield a frame, it calls `Receive` first and only then checks for `Malformed`. A malformed enumerate reply therefore blocks until more bytes arrive or the socket errors. That is the hang.

The cause is plain duplication: three copies of a small loop, one with its checks in the wrong order. I will pull the loop out into a free function that takes the socket, the reader and the output frame. It is a free function, not a `Board` method, because `FindPaths` and `Serve` have no `Board`. They only have a `WireSocket` (`*socket`, `simulator.Socket()`) and a local reader. The function returns true only when the result is `Frame`. It keeps receiving only on `NeedMore`. Any other result ends the read with false, so `Malformed` can never reach a receive call again. `Board::Next` becomes a one-line forward, so its callers do not change.

In `FindPaths`, `SendAll`, the frame read, the type check against `kHidDeviceList` and `DecodeHidDeviceList` fold into one condition with one message: "the board host did not list its boards". One effect: a failed send used to report "the board host is gone", and now it reports the listing message. I accept that, because the user-facing meaning is the same, the host did not answer. In `Serve` the two messages merge into "the simulator is gone (or sent a malformed frame)". The helper returns a bool, so the two cases can no longer be told apart. A tri-state return or an out-parameter could keep them apart, but that would put back the per-caller branching I am removing. Whether scripts or tests match on the old `Serve` or `FindPaths` messages still needs a look.

On edge cases: a receive that returns 0 behaves as before. It appends nothing and loops, and the reader is asked again. I am not changing that here, because all three copies already treat it this way. The buffer size and the blocking -1 timeout also stay the same. Any other reader results besides these three would now count as failure, which is the conservative choice.

A test should feed a deliberately malformed frame on the enumerate path and check that `FindPaths` fails promptly while the peer keeps the socket open. That is the regression. It should also check that a well-formed device list still decodes when split across several receives, that closing the peer fails with the listing message, and that `Serve` fails on both a malformed frame and a disconnect. A board connection should still turn whole frames into reads.